When a batch write to SQL Server fails, or a row in the batch dooms the transaction, the next batch of the same size can fail without ever reaching the server. This happens because the writer reuses a prepared statement the server may no longer hold. After a failed or rolled-back batch, later batches should work normally.

Today SqlServerBatchWriter::run keeps prepared statements in m_prepared, keyed by row count. When query.exec() fails, it records the failure, calls query.finish() and rolls back. When a row reports lostAt, it also rolls back. In both cases the cached statement stays in m_prepared and is reused on the next call with the same number of rows. After a failed run or a doomed transaction, the server may no longer keep a handle for that statement. FreeTDS then fails the next execution locally, without sending it. The next batch of that size therefore fails for no real reason.

The fix is to drop the cached statement in both rollback paths. I put that in a small helper, forget, which removes m_prepared's entry for rows.size(), so the statement is prepared again next time. I considered clearing the whole cache, but statements for other row counts were not part of the failed run. Clearing them all would only cost extra prepares, so I remove just the one entry.

A test should cover three things: after a failed exec, a batch of the same size still succeeds; the same holds after a lostAt rollback; and a successful run keeps its prepared statement, which can be checked with Connection::roundTrips.